When nothing on screen changes, the game keeps drawing and presenting the same picture, pausing only a few milliseconds per loop, so an idle window keeps a core busy. I want an idle game to sleep until the player does something. It must still wake in time that timers and animations are not late and no logic time is lost. Input scripts must keep their timing and ordering when frames go unpresented. Scripts also need a `frames PATH` command to check how many pictures were really presented, plus `hide`/`show` and `focus out`/`focus in` to exercise those paths.

Today `PostDraw` always flips and then calls `platform::Delay(3)`, so the loop never rests longer than 3 ms. `ScreenDraw` redraws even when the window is hidden. The input script paces itself on presented frames: `wait` counts time between presented frames, and every posting command resumes at `frames + 1`. Once the flip can skip a picture identical to the last one, and the loop can sleep when nothing was shown, "presented frames" stops being a usable clock. A script waiting for one could stall while the screen is static. So a frame should end at every flip, presented or not, and the header comment for `wait` and `shot` has to say so.

Resuming one frame after a post is also no longer enough. The post can land during a rest, and the frame then ending may not be the one that took the events. Instead the script records how many events have been queued and waits until the input layer reports that many have left the queue. An event leaves by being taken, merged into a later pointer move, dropped on overflow, or cleared. After that it waits for the end of a frame. This keeps a press and its release in separate logic steps, and the comment above `OpenInputScript` needs rewording to match.

Sleeping needs a primitive, `WaitForInput(ms)`, that returns early when an event is queued. A posted event must wake it too, or a script would hang. The rest budget is the logic threshold minus a small margin minus the time since the last logic step. Fast mode and fixed steps skip the rest because they count frames, not time. Tests should pin down a few things. `WaitForInput` must return promptly on `PostEvent`, and press/release pairs must still arrive in different steps. `wait` must progress with nothing presented. `frames` must not grow while idle, and `hide` must stop drawing.